Every refresh of the vault index reads every note in the vault again, even when almost nothing has changed since the last scan. Showing the window or forcing a refresh therefore costs as much as the very first scan, which is slow on large vaults. A rescan should reuse what the last published index of the same vault already learnt from notes whose files are unchanged, and read only new or changed notes. The resulting index must be exactly what a full scan gives. A scan of a different vault must start from nothing.

Today startScan hands the environment's scanVault only the vault path and a cancellation check. The default scanner calls VaultIndex::scan(vault, isCancelled), which reads every note from scratch. AppModel keeps the published notes and tags, but only as NoteSuggestion lists and a QStringList. So nothing a later scan could reuse survives once a scan is finished.

The fix is for the scanner to receive a previous index, and for VaultIndex::scan to accept one and reuse title and tags for files whose identity, size, modification time and change time match. I want that reuse state kept with the index it came from, as a shared pointer to a const memo. A copy of a VaultIndex is then cheap and can be captured by the worker lambda without being written to. The memo must not count toward equality, because an index scanned with help must compare equal to one scanned without it. So operator== compares only notes and tags and stops being defaulted. On the AppModel side I keep a VaultIndex m_index: it is assigned in finishScan when a result is published, and reset to empty in refreshIndex when the vault changes. startScan copies it before launching the worker.

I could pass the memo separately, or let the scanner keep its own cache keyed by vault. Keeping it on the published index ties reuse to what the model actually accepted. A superseded or cancelled scan's result never reaches m_index, because finishScan only assigns on the published path, so a stale result can't be lent to a later scan. The VaultScanner signature in AppModelEnvironment changes to vault, previous, cancellation check, and the default in the environment completion passes previous through to VaultIndex::scan. The tag helpers mayHoldNewTags and collect can now report the indices of known names they met or skipped, so a reused note's tags can be rebuilt from the known set. TagNameSet therefore gains indexOf, at and size.

There are edge cases. Two forced refreshes in a row are both lent the same published index, since neither has finished. When the superseded one finishes late with some other result, that result must not replace m_index. Switching vaults must lend an empty index with a null memo, or notes from one vault could leak into another's scan. The first scan after launch is lent an empty index.

In the test's fake scanner I record each call's previous argument beside its cancellation check. Calls released without an index fall back to VaultIndex::scan(vault, {}, previous) so the real reuse path runs. I'll add an accessor previous(call).

The new test launches with two destinations and checks that the first scan gets an empty index. It then checks that two back-to-back forced refreshes are both lent an index equal to VaultIndex::scan(first) with a non-null memo. It releases the current call normally and the stale one with a fabricated five-note index, waits, refreshes again, and asserts that the lent index still equals the real scan of the first vault rather than the stale result. Finally it types "@o x" to switch to the second vault and asserts that the lent index is empty with a null memo, and that the state becomes ready with two notes.